When the explorer view is maximized and its own close button on the menu row is pressed during a scan or rescan started from it, the view should ask "Stop Scanning Session?" as the main window's close does. On Yes, the scan stops and the view closes once the command has returned. On No, nothing changes. Document windows should hide on close, not be destroyed while their objects are still needed.

The main window's header declares frameOf, showDocument, hideDocument and unloadViews. It has nothing that decides whether a single view may close. So a view's frame closes however it likes, even while a scan it started is running. The main window's close already asks the user and stops the scan in order. A view's close should go through the same question instead of getting its own. I declare an eventFilter override to catch close events on the document frames. I add addDocument so each document's frame hides on close and keeps the window's objects until the main window releases them. viewMayClose asks when scanUnderWay() is true. On Yes, closeViewWhenIdle closes the view only after the scan command has returned, so nothing is torn down under a running command.

A test should press the maximized explorer view's close button during a scan and during a rescan. With Yes, the scan stops and the view closes. With No, the scan goes on and the view stays. In both cases, the program should still end cleanly afterwards.